When no display server can be reached, the screensaver quietly falls back to drawing offscreen. The run then keeps going where nobody can see it until something kills it. It should fail as a fatal error instead, and the message should say that no display was found and tell the user how to draw offscreen deliberately with TOCKWHEEL_DISPLAY=offscreen. This covers both the case where DISPLAY is unset and the case where it names a server that does not answer.

Right now chooseBackend first honours a forced TOCKWHEEL_DISPLAY. If nothing is forced, it tries the window back end when displayServerNamed() is true. If the window back end is not chosen, it opens the offscreen back end. This is why a saver started with no display at all, or with a DISPLAY that nobody answers, runs unseen. The fix is to drop that silent fallback. In its place, chooseBackend writes to stderr that no display was found and that TOCKWHEEL_DISPLAY=offscreen is the way to draw without one, then returns nullptr. Offscreen stays reachable only by forcing it, so tests and headless use can still get it on purpose. Returning nullptr probably lands the caller in the usual "MGL Fatal Error!" path, but I need to confirm that by checking the caller.

The test runs /s twice: once with DISPLAY empty and once with DISPLAY=:64999. It clears TOCKWHEEL_DISPLAY, TOCKWHEEL_UI and SDL_VIDEODRIVER, and points XDG_RUNTIME_DIR at a nonexistent path so no compositor socket can be found. In each case it expects exit code 255, the "no display was found" text, the TOCKWHEEL_DISPLAY=offscreen hint, and the fatal-error box on stderr. Any other tests that relied on the implicit fallback will need an explicit TOCKWHEEL_DISPLAY.